Every run that inspects the derived journal schema builds the full text of the apply trigger, which is some 10 KB assembled from many pieces, just to check whether the stored trigger matches this build's. That work is wasted on the common path. The check should recognise the current trigger without building its text. A guard should also catch any case where the text changes but the check does not.

Right now CountTriggers binds ApplyTriggerSql() as a parameter and counts rows where the apply trigger's name matches and sql equals that text. So every Inspect builds the whole trigger text. I'd rather have the query return the stored sql with max(sql) filtered to the apply trigger's name. Then I can compare only its length and a 64-bit digest against constants, and count it current only when exactly one apply trigger exists. The digest has to read words as little-endian on any machine, so the constants hold everywhere. The tail bytes get packed by hand.

The risk is that the constants go stale whenever someone edits the trigger's pieces. The test file gets a test that builds the text through an exposed ApplyTriggerText and asserts IsCurrentApplyTrigger accepts it. On failure it prints the new length and hex digest, so updating the constants is easy. The test should also reject near-misses: the last byte flipped, a middle byte flipped, two bytes swapped, the text with a trailing space, the text shifted by one character at the same length, and the empty string. A swap keeps the length the same, so only the digest can catch it. That test needs std::swap, which means including utility.